Dropping a large folder now lists its files in batches as the walk finds them, but each batch can only go in at the very top. A folder's files therefore end up as separate blocks stacked in reverse arrival order, and another drop made meanwhile breaks them apart further. I want all the files of one drop to stay together as one block, in the order they were found, even when they arrive in pieces. The list should stay consistent for views and still insert each batch as one contiguous range.

Today `insertAtTop` gives each item a number from `++nextNumber_`, counting from the bottom of the batch up, and prepends both the items and their numbers. Rows are found by bisecting `rowNumbers_`, which only works because the numbers fall from row to row. That holds only because every insertion is at row 0. So a later batch of the same drop has to go above the earlier one, which is exactly the wrong place.

I keep the falling-numbers rule and give each new top insertion its own span of numbers. `nextNumber_` jumps by 2^32, and the batch counts downward from the top of that span. A caller keeps a small `Run` holding the next number to hand out. Continuing the run uses the next numbers below the batch before it, and the row is found by bisecting `rowNumbers_` for the first number not above that one. This puts the batch right under the run's earlier rows, and also under anything dropped later, since later spans all sit higher. No later run can reach into an earlier span, because no drop holds 2^32 rows. Tracking row indices instead breaks as soon as rows are removed or added above. A default `Run` whose next number is 0 starts a fresh run at the top. An empty batch does nothing.

The shared work goes into a private `insert` that watches the items first, as before, and announces one range. `AppModel` needs to pass the run through when listing a drop's batches. Tests should cover these cases: batches of one run keep their found order under a later drop; continuing after the run's rows were taken out; a default run starting at the top. The model tester should check the ranges throughout.